Checking whether two files hold the same bytes currently reads both files whole into memory. Table files can be larger than a run should hold. This happens when copies are verified, when pictures are skipped, and when a memo is compared with its blank. The comparison should work through files a block at a time and still give the same answers.

Today every "same bytes?" check calls ReadFileBytes on both paths and compares the two vectors. SameBytes, CopyVerified, the memo-versus-blank test in DiscardUnfinishedBlankCopy and the picture skip in CopyImages all do this. So a large .fpt or image costs twice its size in memory. I'll add a streaming comparison next to ReadFileBytes. It opens both files through FindPath, as the readers do, so names of any case resolve. It reads 64 KiB blocks from each and compares the gcount values and the bytes. It stops on bad(), and it answers true only when both files reach eof together. Because a differing gcount catches a length mismatch, I need no size check up front. A file that fails to open gives false, which matches the header comment. The four callers switch to the new function. The test should cover both files empty, equal files spanning blocks, exactly one block each, one byte past a block in either order, a difference at a block's last byte and at the file's last byte, empty against non-empty, a mixed-case name, and missing files.

One catch: when a file is exactly one block long, the first read fills the buffer without setting eof. The next read gets zero bytes and sets eof on both, so the loop returns true correctly. Before this, a missing or unreadable file read as empty, so two unreadable files compared equal. That can no longer happen. The callers check existence before comparing anyway, so probably nothing depends on the old behaviour.